Opening a group and then walking its ways of placing the piece wastes a lot of time. For each set of free positions, the walk goes through every way that fits, even though most of them lead to next-turn groups where the rows can no longer get their scores in common. Those groups are then rejected anyway. I want each set to see only the ways that can still lead to codes from a set of its size. The counts must stay exactly as they are now, and the reported memory must still cover everything the threads keep.

Right now `Abrir` collects every way that some reached set allows into `taller.porOrdenar`. It sorts them by copies into one block per group, recorded as `g.primera` and `g.formas`, and stores a per-size copy limit in `g.topeCopias`. `CadaForma` walks that block for a set with `Unos(libres)` free positions. It skips ways whose taken positions are not free, and it stops at the first way whose `copias` exceeds the limit. Only the copy count limits the walk. Whether the rows can still reach their scores in common after the way is only found out later, when the next group is looked up or its `posibles` is checked, and by then each dead way has already been paid for once per set.

The check itself already exists. `HuecosPosibles` works out, from `ganado`, which sizes of leftover positions still let every row get its common score. It returns 0 as soon as a row lacks more in place than in common. I'll pull the part that needs only the turn and `ganado` out into `HuecosDesde`, and have `HuecosPosibles` keep the shift by `abiertas - juntas` and the mask. Inside `colocar`, once a way is complete and `d.ganado` is known, I can call `HuecosDesde` for `turno + 1`. I then shift the result by `g.abiertas - g.juntas - copias`, because a set of n free positions leaves n plus the open positions, less the copies alike and the piece's own copies. That gives the sizes of set from which this way stays alive. I AND that with `conCabida[copias]`, which holds the reached sizes (`tamanos`) whose `topeCopias` leaves room for that many copies. That folds the old run-time copy test into the same mask. The final turn has no next turn to ask, so there only `conCabida` applies. A way with an empty mask is dropped before `tomar` expands it, which also saves that expansion.

The code suggests another option: keep the single sorted block and add a per-way size mask that `CadaForma` tests. That would still touch every way for every set, and avoiding those touches is the whole point. Instead I'll bucket ways by set size. A way lands in every bucket its `vivas` mask names, so it is stored several times. Each group keeps a `cortes` offset into a new per-thread `taller.cortes` array of `casillas_ + 2` starts, so bucket n is the range from `cortes[n]` to `cortes[n+1]`. The counting array `desde` turns from per-copies to per-size: I count into slot `size + 1`, prefix-sum, record the starts, then fill by bumping `desde[size]`. The duplication costs memory, so `taller.bytes` and the class-wide byte sum must add `cortes.Bytes()`.

Other things have to follow. `Grupo` loses `primera`, `formas` and `topeCopias` and gains `cortes`. `topeCopias` becomes a local array inside `Abrir`, still used for `conSitio`. `Forma` gains a 16-bit `vivas`, so sizes must fit in 16 bits, which the existing `posibles` mask already assumes. `CadaForma` reads its range from the thread's `cortes`. It drops the early stop because every way in the bucket already has room. It keeps the one-contiguous-block fast path, now with `std::for_each`, and a fallback for ranges split across chunks of `Trozos`.

Edge cases: an empty bucket has to return cleanly. The shift may be negative, and then it becomes a left shift. `conCabida` must be indexed by the way's total copies `enSitioCopias + fuera`, which the `Forma` already stores as `copias`. The slots shared through `siguientes` are set before a way is copied into several buckets, so all copies point to the same slots.

For tests, I'll compare final counts before and after on cases with repeated pieces (`repetidos_`), with several turns, and where only the last turn matters. I also want a case where a group ends up with no live ways for some size, and one where a bucket range crosses a chunk boundary in `Trozos`. The memory report should grow by the `cortes` storage and must not go missing.